Test fixtures that launch reports have no time limit. A report launch that hangs stalls the whole test program instead of failing one test. The practice-company fixture should fail the hanging test and let the run go on, as the other report fixtures are meant to.

Right now PracticeFixture fills the practice company through shell::PracticeCompany::fill and then lets its tests launch reports. Nothing bounds how long a launch may take. If a launch waits forever on a preview, a fill or a writer, the test binary never returns, and nobody learns which test was at fault. The other report fixtures (CashBookFixture, CoaFixture, StatementBook, ReadsOnlyBook, LongBook, Book, RoundingBook) get the same guard, so this one should match them.

I'll give the fixture a const testing_support::Deadline member from Deadline.h. It is labelled "the test's report launches" and set to four times Deadline::DefaultSeconds, because the practice company is large and its launches do real work. A member, rather than a per-test call, starts the clock before the constructor fills the company. I'm assuming construction counts in the deadline, but that still needs a check. As a member it also stays armed for every test body. The timer probably ends when the fixture is destroyed, which would cover teardown too. The existing tests should still pass well within the limit.